orva-decode reads only ORVA's own telemetry, yet the same APRS logs carry telemetry from many other stations: T# reports and base-91 comment telemetry, with PARM, UNIT, EQNS and BITS messages that name, calibrate and sense their channels. I want `--station CALL` to decode one such station, with its channels named and calibrated, in the existing formats, columns and statistics. I want `--stations` to list every station that sent telemetry. `--strict` should drop lines with tolerated defects, and `--profile FILE` should supply definitions the log lacks. Options that make no sense together must be refused with a clear message.

Right now ParseDecodeArguments handles `--columns` at the moment it meets it. It calls ParseColumns and rejects any name that is not in ColumnNames. A station's rows have a different set of columns: frame, log, line, time, station, sequence, A1 to A20, B1 to B8, notes, the four definition-line columns and report. So the same list has to be checked against a different vocabulary depending on the mode. The mode is not known while the loop runs, because `--station` may come after `--columns`. For that reason I keep only the raw list in a local columnList during the loop. I parse it after all arguments are read: with ParseStationColumns into options.stationColumns when a station is given, and otherwise with ParseColumns as before, with the same error text.

The new options go into DecodeOptions: station, stations, strict, profile and stationColumns. `--stations` and `--strict` are plain flags and fit the existing flag() chain. `--station` and `--profile` take a value and must refuse an empty one, in the same way `--satellite` does.

I put the compatibility rules in one helper, CheckStationOptions, instead of scattering them through the loop. `--station` and `--stations` exclude each other. `--strict` and `--profile` need `--station`. Both modes refuse `--satellite`, `--show-all`, `--all-frames`, `--source-only` and `--follow`. The listing mode also refuses `--raw`, `--tlm`, `--side-dir`, `--stats` and `--columns`, since it prints one summary row per station. `--station` accepts `--stats` and `--columns`, but not both at once. A small table of given/name pairs keeps the messages uniform: "MODE and OPTION cannot be used together".

There is no flag that records whether `--satellite` was given, so I compare the designator with a default-constructed RunSettings. That means `--satellite` given with its default value slips through. I accept that, because the value is then harmless. The helper runs before the ORVA column parsing. A bad station column therefore reports the station vocabulary through StationColumnNames, and it is never judged against the ORVA list. The checks that come later in the function, such as the together lambda, still apply afterwards, and I should look at whether any of them now clash oddly with the station modes.

Beyond this parser, the usage text needs the two new synopsis lines, the option descriptions and two examples. RunDecodeCommand has to send the station modes to a separate runner. That runner reads the log line by line, loads the profile, and writes CSV or JSON lines, and the dispatch point still needs checking. The station column type comes from a station rows header that the options header now includes.

Tests should pin these behaviours:
- `--columns` placed before `--station` still validates against the station names.
- An unknown station column names the station list in its error.
- `--strict` or `--profile` alone says it needs `--station CALL`.
- Each clash produces its exact message, including `--stations` with `--stats`, and `--station` with both `--stats` and `--columns`.
- An empty CALL is rejected.
- End to end, a fixture log decoded with a lowercase call gives named, calibrated CSV and JSON rows with the definition line numbers.
- Without the new options, ORVA output is unchanged.